Several death-test files each carry their own copy of the helper that sends a dying child's standard output to a temporary file. The copies have already drifted: some also switch xcout to the console, others do not. The copies should go, with every test using one shared helper, so that the redirection behaves the same way everywhere and only has to be fixed in one place.

In this file, ChildOutput is a small struct holding a TempDir. Its redirect() calls setsid, flushes stdout, points fd 1 at the file "out" in that directory, sets batchMode, and sets xcout to xcoutConsole. out() then reads that file back. The GetRawKey death tests call redirect() inside EXPECT_EXIT, so all of this happens in the forked child, and the parent compares out() afterwards. The same struct appears almost word for word in the MkKey, random pool and SHA-512 tests. The FileStream test and another report test have a shorter copy that never touches xcout. That difference is the drift I want gone.

I am moving the struct into a shared support header next to run.h and including it here. I am naming the method redirectBatch, because it does more than redirect: it also leaves the session and switches to batch mode. The copies that reset xcout depend on their trace lines reaching stdout. So the shared version has to keep the xcout assignment, and I still need to check that the copies without it are fine with it. The TempDir member and out() stay as they are, because tests also use child.dir.file(...) directly. The tests themselves keep their assertions: the exact child output, such as the pool position printed through atexit, must match exactly as it does now.